The group and specification filter dialog gets its lists from the global database session by itself, not from a connection it is handed. So it cannot run against any other connection, such as a test double, and the main window's filter button cannot pass the connection it already uses. The dialog, and the function behind the button that creates it, should take the database they read from. They should also free their grid models in a fixed, safe order instead of by hand in the destructor.

Right now TFFiltroGrupoEspec's FormShow loads QGrupos_ through Sessao().OpenQuery, which reaches into the global session. Its two TModeloConjuntoLinhas are raw pointers created with the dialog as their Qt parent, and the destructor deletes them by hand after closing the row sets. The comment there notes that the models observe the row sets. The dependency on the session stays hidden, and the lifetime rules sit only in the destructor body. Elsewhere the report generation now takes an IDatabase explicitly, so this dialog is the odd one out.

I'll take an IDatabase& in the constructor and keep it as banco_. The header needs a forward declaration of IDatabase. ExecutarFiltroGrupoEspec gains the same parameter, and TFMain::Button1Click passes Sessao(). I hold a reference, not a shared_ptr, because the caller's session outlives a modal dialog, and I'll say so in the header comment. For the models I considered leaving them as Qt children, but then they would be destroyed only after the destructor body, as children of the QDialog, which is after the member row sets they observe are gone. Holding them in unique_ptrs without a Qt parent, declared after QGrupos_ and QEspec_, means member destruction frees them before the row sets, and still before QDialog's base destructor tears down the child grids. The grids let go of a model that is deleted, so that order works.

The destructor keeps the Exibido_ guard, loops over both queries through ConsultaValida, and swallows exceptions. A test should build the dialog with a fake IDatabase, show it, and check that the queries go to that database. It should also check that destroying the dialog, both shown and not shown, does not touch freed models or row sets.